The session-decode benchmark needs to measure what a real reading does first: read every field and check every run, without painting rows. It currently calls the plain decode on a byte array, which no longer matches how a reading works. Without a matching benchmark, regressions in that first pass can go unnoticed. The full-reading benchmark should also say clearly what it covers.

Right now BM_DecodeSession builds a session with or without noise, encodes it into a QByteArray and calls DecodeSession(file, d) on every iteration. It records file_MB and the bytes processed. The decoder now probably takes a raw pointer and size, a settings argument, an optional sink and a row mode, and a reading runs it first in a check-only mode. So the old call no longer times the path that matters.

I'll rename the benchmark to BM_CheckSession and call DecodeSession with file.constData(), size_t(file.size()), d, {}, nullptr and SessionRows::Check. I keep the same setup, the same DoNotOptimize on r.status, the same counters and the same noisy 0/1 args, so results stay comparable apart from the name. A short comment says this is the first pass: every field read, every run checked, no rows painted. A second comment on BM_ChargeSession says it covers the whole reading: file mapped, checked, rows decoded into the shared arrays, tables and settings committed. I still need to check that no scripts or baselines refer to the old benchmark name. One useful test is that the Check mode returns the same status as the full decode on both the clean and the noisy session.